On the second tab of the form, the sheet title (L1) can be clipped when it is drawn in the font stored for the title: 22 point bold, or a larger size such as 36. The title should be as tall as its drawn text and as wide as the page frame, so the whole caption shows.

Form9 takes the title's size and boldness from the pp table (t1size, t1bold for jb 'f') and applies them to L1 on the page inside Frame3. If L1's height is probably fixed or based only on the font's nominal height, the glyphs get cut off. That is most likely at larger sizes or when fallback glyphs reach past the line height. The label should size itself to where its ink actually lands, and its width should follow Frame3 so the caption stays centred on the page. I prefer measuring the drawn caption over a fixed height per size. Another form's labels need the same fix with underline, and a shared approach would cover both.

The test is data-driven. It uses the stored 22-point bold case and a 36-point bold case. It writes both fields to pp, opens Form9 and switches SSTab1 to tab 1. Then it checks three things: L1's point size matches the stored value, L1's width equals Frame3's, and the shared verifyCaptionShowsWhole helper finds all the ink inside the label. It also checks that no dialog appeared.